The photo check can say "규격에 맞는 사진입니다." even when head size, top margin or centring were not measured from the face but estimated, and it does not say which values were estimated. A photo should pass only when everything was measured, with each value marked as measured (측정값) or estimated (추정값). An uncertain crown, missing landmarks, two eye lines that disagree, a turned face or a tilt past 5° must block the pass and be named. If the landmark model is missing or damaged, the user should get one clear message, and face finding should still work.

The face tests already cover one failure path: missing cascades give a single message and the check goes on. Nothing pins down how the photo check treats values that were estimated rather than measured, or what happens when the dlib landmark model cannot be read. The face result now carries whether the crown and chin were measured, whether the crown is uncertain, a second eye line, a turned-away flag, the roll angle and a model problem. So the check's verdict and wording have to be tested against each of these. Otherwise a later change could quietly let an estimated photo pass.

For the first test I take the portrait at the second placement. I find the face and require one face, valid landmarks and all marks measured. Then I fit a 295 × 354 crop and collect the check's item texts through a small lambda. With everything measured, the first item has to be the pass line. The lines for 머리 크기, 머리 위 여백 and 얼굴이 가운데에 each have to appear exactly once and contain 측정값. After that a table of cases changes a copy of the face result one way each. Each case must stop the pass and produce its own sentence. The cases are an uncertain crown, landmarks cleared with chin and crown unmeasured, a second eye line 0.06 of the face height away, a turned face, and a roll of −5.06°, which has to read "5.1° … (기준 5° 이하)". Storing the changes as lambdas in a std::function field keeps the table readable, so the file needs <functional>.

Two edge cases matter beyond the table. With only the crown unmeasured, the head-size line must say 추정값. Otherwise the marking would only be tested in its positive form. A roll of 5.04° rounds to 5.0 in the message. Reporting it as past a 5° limit would print a contradiction, so at that value no 기울어져 line may appear and the photo must still pass. The comparison probably has to be made on the rounded value, and the test fixes that boundary.

The second test covers the model. I point the model's environment variable at a file that does not exist, then at a damaged file. For the damaged one I write the first megabyte of the installed model, or 4096 bytes of 'x' if libdlib-data is absent, so the test still runs without it. I call the load through QtConcurrent::run, because the window loads the model on a worker thread, as the benchmark also does. Each time the load must fail with a problem text containing 덜 정확합니다. FindFaces must still report one face without valid landmarks and carry the same problem text. The marks must count as not measured, the crop fit must still be valid, and the check must not pass. Finally I unset the variable, reset, and expect a real load and valid landmarks again.

That last step also exercises the model reset. The HOG detector is now made with the model and shared under a lock, where it used to be one per thread. Resetting must drop both and loading must rebuild both. If reset left a stale detector behind, the return to the real model would show it.

The benchmark should also load the model before the 24 MP searches and report whether landmarks and crown were found. Its timings then match what the window does. I still need to check that the exact message strings in the test match the check's wording word for word.